Three places in the database layer each do their own runtime lookup of C functions in the client libraries that the Qt SQL drivers have already loaded. Each copies the same dlopen/dlsym/memcpy steps and hard-codes library names such as "libsqlite3.so.0" and "libpq.so.5". The copies can drift apart, and a new platform or library version means changing every call site. The lookup and the library names should be defined once and shared. Each caller should behave as it does now, with null functions when a library or symbol is missing.

Today this file's DriverFunction calls dlopen with RTLD_NOW | RTLD_NOLOAD on a hard-coded soname. It returns nullptr if the library is not already loaded. Otherwise it copies the dlsym result into the function-pointer type with memcpy. TSqliteApi and TPqApi get their members this way, and TPqApi::Usable checks that all three cancel functions were found. The SQLite progress-handler getter does the same steps inline. The SQLite result code finds the driver's own library through dladdr on the vtable, then opens it with NOLOAD. None of these ever closes the handle it opens.

I want one shared header in platform/db with three pieces. The first opens an already-loaded library by name without loading it. The second opens the loaded library that contains a given address. The third is a templated symbol-to-function converter that keeps the memcpy cast in one spot. The header also holds constants for the SQLite and pq library names. I keep DriverFunction as a thin wrapper so the struct initialisers stay short. I don't make a broader API object, because each caller only needs "is it loaded, then get the symbol". The helper's contract must match today: it returns null when the library is absent, and it returns null when the handle is null or the symbol is missing. Resolve in the result code currently leaves the target alone when dlsym fails. Assigning from the helper will set it to null instead, which is fine because it starts null.

For tests, I want to check that with the SQLite driver loaded, sqlite3_interrupt and sqlite3_progress_handler resolve to non-null. When libpq is not loaded, TPqApi::Usable() should be false and nothing should crash. A null library handle should give a null function.